When the database refuses to save a record in an editor window, the user sees only a generic "save failed" message, with nothing about why. That message comes from the load, the close, the 保存 command and the silent save before a sub-list adds an entry. The database's own reason should follow the message, and it should be logged too. Text set through the accessibility interface should also count as an edit, so assistive tools mark the record as modified. When the data in use may only be viewed, as with a LAN client's data, every record should be shown read-only.

Today RecordEditor::ValidateAndSave sets m_saveFailedInDatabase when saveRecord fails, and the same happens when anotherRecordMatches cannot load the id column. The callers in loadRecord, closeEvent, SaveData and SaveBeforeAdding then only call ShowInfoMessage with their fixed text. The database usually has a reason in dmeDatabase->lastError(), and for a connection failure in ADOConnection1.lastError(), but nothing passes it on to the user.

I'll add a private databaseFailed() that sets the flag and also keeps the reason in m_saveFailure. The reason is picked in this order: "数据库没有打开。" when there is no database, then the routine's lastError if it is non-empty, then the connection's error. I'll also add showSaveFailed(text). It calls ShowSaveFailure(text, reason) only when the database refused the save, because a validation refusal has already said why and should keep the plain ShowInfoMessage. The four callers switch to showSaveFailed, so each keeps its own text. One edge case: lastError could still hold the reason from an earlier statement. So ValidateAndSave clears m_saveFailure and resets the database's last error before it saves. Otherwise a connection failure could be blamed on a stale routine message. The attachment dialog should do the same through ShowSaveFailure. Logging the reason probably belongs inside ShowSaveFailure, but I still need to check that.

The header comment also has to describe two more things. First, line edits now mark Modified on every text change outside a load, not only on textEdited, so accessibility-set text counts too. There is one exception: an amount field that replaces an emptied text with its zero is not a change. Second, view-only data, reported by ViewOnlyData and backed by IsViewOnly, makes the record and its invalid box read-only, and its sub-lists keep only the commands that show a record.

Tests should cover several cases. A refused save shows the caller's text followed by the database's reason. A failed validation shows only the text. A failed begin of a transaction falls back to the connection's error. A stale lastError from an earlier statement is not reported. Setting text through accessibility marks the record modified, while a load or an amount field's zero does not.